The answer to SCPI CONFigure? comes from matching the Russian text of the meter's heading. Readings are about to carry a structured quantity and flags rather than display text, with headings produced later and translated. Text matching is also fragile. It needs a prefix rule so that «Напряжение на диоде» is not taken for plain «Напряжение», and it needs a second spelling of capacitance, «Ёмкость» as well as «Емкость». The function words should come straight from the reading's quantity and its AC/DC/diode flags. Display flags like hold or auto must not change the answer, and quantities with no SCPI function should still answer NONE.

Right now `functionWords` takes a heading string. It trims it and walks a table of Russian quantity names in order. `namesQuantity` accepts a name only when the rest of the heading is empty, starts with ", " or is a lone colon. That rule is what keeps «Напряжение на диоде, В:» from matching «Напряжение» and «Токовая петля» from matching «Ток». The table lists both «Ёмкость» and «Емкость» because two sources spell capacitance differently. All of this exists only because the quantity reaches the interpreter as display text.

`MeterState` is changing to carry a `kal::measure::Quantity` and a `quint32` of `Flag` bits where the heading used to be. The headings are moving to a translatable text layer, so any matching on the Russian strings would break as soon as a translation is used. I will make `functionWords(Quantity, quint32 flags)` a switch on the quantity. I could keep the string table and build headings just to parse them again, but that round trip is the fragility I want to remove.

For voltage and current the choice is between ACDC, AC, DC and plain, by the Ac and Dc bits: both set gives ACDC, only Ac gives AC, only Dc gives DC, neither gives the bare word. A small lambda keeps that in one place. Diode takes priority inside Voltage, so Diode|Dc answers DIOD and not VOLT:DC. Resistance, frequency, capacitance, temperature and continuity map to fixed words. Everything else goes to `UnknownFunction`: Unknown, ParallelResistance and the other LCR quantities, DutyCycle and so on. The prefix rule and the spelling variants simply go away. Other flags such as Hold, Auto and Rms have to be ignored, so only the Ac, Dc and Diode bits are tested.

In this test file, `directVolts` builds its state as Voltage with Dc. `functions_data` changes from a heading column to an int quantity column and a quint32 flags column. I store the quantity as int so QTest does not need a metatype for the enum, and cast it back in `functions`. A small `row` lambda keeps each case to one line. The `*IDN?` test passes a default quantity and 0 flags. The header comment in function_words.h has to describe readings instead of headings. I still need to check the other constructors of `MeterState` in the project and the code that fills it from the feed, because the feed now has to supply quantity and flags directly.

The tests should pin down these cases. DC volts with Hold and Auto added still answers VOLT:DC. AC with Rms answers VOLT:AC. Ac|Dc answers ACDC for both voltage and current. Zero flags gives the bare VOLT and CURR. Diode|Dc gives DIOD. Unknown, ParallelResistance and DutyCycle all give NONE. The rows for capacitance spellings, empty headings, and quantity-as-prefix no longer have a meaning, because there is no text to misread.

The journal also kept the heading text, and it is moving to a structured quantity in its header. Older journals of version 1 or 2 still store the heading, so reading those back is a separate concern from this interpreter. CONF? only ever sees the live `MeterState`.